The transfer progress dialog is written as though each transfer runs on a dedicated thread that the dialog hooks into through a one-shot std::function callback. The transfer is moving to a job that runs on the serial line's own thread. The dialog's comments and its abandon hook should fit that model. When the window hides the dialog from outside, for example while the application shuts down, the running transfer must still be told exactly once, and early enough that it ends before the window's exit sequence touches the image.

Today setVisible checks whether the dialog is being hidden while visible, not closed by the transfer itself, and with OnAbandon set. If so, it moves the callback out, clears it, and calls it, which gives one call per dialog. The callback has a single slot that whoever launches the transfer may fill. The other side of the transfer is changing: the observer posts through a WindowDispatcher, and version text goes out as a versionShown signal on TReadData. A std::function hook is out of step with that. It also ties the dialog to a launcher that holds the callback.

I'm replacing OnAbandon with an `abandoned` Qt signal and a plain abandoned_ flag, so it still fires at most once even if setVisible(false) comes more than once. The signal goes out before QDialog::setVisible, so whoever needs to stop the job before the window tears down must connect with a direct connection. A queued one would run too late, and the header comment should say so. The closingByThread_ path, CloseByThread from the transfer, must still not emit. With the std::function gone, the <functional> include goes too. Comments that say "transfer thread" become "the transfer" or "the job on the line's thread".

Every place that assigned OnAbandon, probably the window's transfer code that replaces TransferLauncher, has to connect to the signal instead; that still needs a look. Tests should pin down that `abandoned` fires exactly once when the dialog is hidden from outside, never on CloseByThread. They should also check that a job left waiting for "Закрыть" still finishes once Stop is called.